The font code builds and wipes its own string layer by hand, repeating what the text layer module already does for the text layer: making a transparent, blended render target of the screen's size times a scale, and making a rectangle of it transparent again. Having two copies of the same setup invites them to drift apart, for example in pixel format, blending or how clearing is done. The string layer should be made and erased exactly as the text layer is, and keep its nearest-neighbour scaling.

Right now font_create_string_layer creates an RGBA8888 target texture of SCREEN_WIDTH and SCREEN_HEIGHT times g_font_scale. It sets blend mode BLEND and nearest scaling, switches the render target to it to clear it to transparent black, and then switches back to the previous target. In font_draw_string_scaled, the wipe of the string's area saves the draw blend mode and colour, sets the target to g_string_layer, turns blending off, fills the area with transparent black, and then restores the saved blend and colour before font_restore_target puts the target back. Both steps copy logic the text layer module needs for its own layer.

I want the text layer module to hand out a fresh transparent, blended target of the screen's size times a scale, and to offer a way to make a rectangle of any such layer transparent. The font code would then call those instead. Nearest scaling is specific to the string layer, so I set it here after creation and only when the texture exists. The erase helper is documented to leave the layer as the current target and to change the draw colour and blend mode. The caller's existing save and restore of blend and colour, and the later font_restore_target, still cover that. I still need to check that the new target helper restores the caller's render target after clearing, as the old code did, and that SCREEN_WIDTH by SCREEN_HEIGHT matches the 640x400 the header describes.

A test should pin down three things. A newly made string layer is fully transparent. Erasing a rect clears only that rect. After a scaled string draw, the caller's render target, draw colour and blend mode are what they were before.